The worksheet recovery code builds every message it shows the user as a fixed English string. Today that covers why a recovery file is refused (not ours, another version, damaged, a link, not a regular file, too large) and the error raised when writing or protecting the recovery file fails. The rest of the program is being prepared for translation, so these texts stay English in any other language. They need to be picked up by the translation tools and shown in the program's language. The file path, the byte count and the system's error text should still fill in as now.

The recovery reader refuses a file with a reason built from a fixed string through refused(). parseRecoveryBytes uses three reasons: "it is not a recovery file of this program" for bad JSON or the wrong format, "it was written by another version of this program", and "it is incomplete or damaged" for missing fields or rows. readRecoveryFile adds "it is a link…", "it is not a regular file", and two size messages. When the file cannot be opened or read, the reason is file.errorString(), which comes from Qt itself. I leave those as they are. None of the fixed strings can be found by lupdate, so a translator never sees them.

For the refusals I wrap each literal in QCoreApplication::translate with one context, "WorksheetRecovery". That matches how the other modules are being done now, with contexts named per component such as "WorksheetDocument" and "LinkLabel". I use QCoreApplication rather than tr() because these are free functions, not QObject members. The size message keeps its %1 and its .arg(info.size()), so the translator can move the number. The duplicated "incomplete or damaged" lookups are the same source text, so they give one entry.

writeRecoveryFile is harder. The failed lambda builds "Cannot %1 %2: %3" by pasting in an English verb phrase ("write the recovery file", "protect the recovery file"), then the path, then strerror. Gluing sentence pieces together like this cannot be translated well: word order and grammar differ between languages, and a bare fragment has no context. So I make two whole sentences, "Cannot write the recovery file %1: %2" and "Cannot protect the recovery file %1: %2". I mark them with QT_TRANSLATE_NOOP into const char* locals and translate them inside failed(), where the path and the cause are filled in. Passing a marked source string around and translating it late keeps the callers unchanged: discard() and the fsync, close and rename paths still just say which failure it was. Calling translate at each throw site would repeat the literals six times. A comment at the lambda tells the reader what `what` must look like.

There are a few edge cases. The strerror text stays in the locale's own language through fromLocal8Bit, which is fine. The message is still carried in std::runtime_error via toStdString(), so whoever catches it presumably turns it back into a QString. Whether that round trip keeps non-Latin text intact through toStdString() and back is worth checking where the error is caught. The translate lookup happens before errno could be overwritten? No: failed() receives the saved error value, and discard saves errno first, so the later work in those paths does not matter. The QT_TRANSLATE_NOOP strings need their context to match the runtime translate call exactly, "WorksheetRecovery", or the lookup silently falls back to English.

I also need to include QCoreApplication in this file. The project's translation setup (the list of sources lupdate scans and the .ts files) probably needs a look so this file is covered. The calculator keys, the document caption, the link label and the report captions are being converted in the same way alongside.

For tests: with no translator installed, each refusal reason and each write error should come out as the same English as today. The write error should now read "Cannot write the recovery file <path>: <cause>". It is worth pinning that the path and the strerror text land in the right places, and that the size refusal still includes the byte count. A test that installs a small QTranslator with a "WorksheetRecovery" entry could check that the translated reason comes through parseRecoveryBytes.